The invoice editor lets someone enter a quantity and a price that the fields accept individually but whose product is too large. An item total, or the invoice total or its VAT or base, can then exceed what any record, PDF or VAT filing can carry. Today such an invoice is saved anyway. It is then stored, printed and filed wrongly. The save should refuse it with a clear message under the form. That message should name the offending item and send the user to its quantity, or report the invoice total when every item is within the bound.

Today `FakturaEditViewModel::save` refuses only incomplete items, that is, a missing name or quantity. Once the form passes that check, the invoice goes to the store whatever its amounts are. The repository side is getting a bound on amounts. Rows beyond it become unreadable and are left out of sums. The VAT calculator will check documents against the same bound. So an invoice saved with a huge total would be written once and then never read back properly. The editor has to stop it first, using the same `redadoro::isHoldableAmount` test and the same `largestAmountText()` wording so the limit reads identically everywhere.

I check items before the total. A single oversized item is the actual cause, and pointing at it is more useful. For each filled-in item I check both `celkemBezDph()` and `celkemSDph()`. The VAT alone can push an item over, and a negative credit note can fall below minus the bound. The refusal names the item as "položka N (název)" and focuses its quantity via `MissingField::polozkaPocet` and the index. If every item passes, I still check `celkovaCastka`, `dphCastka` and `bezDphCastka`. Several items within the bound can sum past it. That message says "celková částka" and has no field to focus. Both checks sit after the incomplete-item refusal and return `SaveResult::refused` before the store is called.

The tests should cover four refusals. One item is at 10^15 Kč. A second item is pushed over only by its VAT. A credit note goes below minus the bound. Two items are within the bound while their sum is not. The tests must also show that a total just within the bound is saved. Each refusal must leave the store uncalled and carry the exact message text with its non-breaking spaces.